The entry screen counts a slot's bookings and compares them with its places outside the transaction that stores the reservation. Two desks can therefore both see one place left and both take it, and the slot is over-booked without anyone being asked. The capacity check should happen together with the write. The receptionist's over-booking question should still be asked, and the entry benchmark should time the path the screen really takes.

Right now registerBooking calls YOYAKU_cnt and placesInSlot, asks overbookingQuestion when booked + 1 > places, and then calls registerReservation, which opens its own write transaction. The gap between the count and the insert is the race. My plan is to move the count into registerReservation, on the insert branch, and give it a WhenFull argument. With Refuse, it stores nothing and sets slotFull when the slot has no place left. With Overbook, it stores the booking anyway. Overwriting an existing record takes no place, so it is never refused. I won't ask the question from inside the transaction, because another desk would then wait on this desk's dialog. Instead the screen tries Refuse first, asks only if slotFull comes back, and then retries with Overbook. That also means an unparsable ydate counts as zero places and is refused.

Every caller now has to choose a mode. The tests and the booking helper pass Overbook so their behaviour stays as it was. The benchmark's entry cases drop the separate YOYAKU_cnt and placesInSlot calls and pass Refuse, since the count is now part of the measured write. Tests should pin down three things: a full slot is refused with nothing stored, Overbook stores into a full slot, and overwriting a record in a full slot succeeds.